The cooling fan window keeps its fan and heatsink data in process-wide records and its last file names in loose members. Anything, tests included, can reach in and change them, and its two editors work by mutating those same globals. It is also hard to use with a screen reader: the heatsink fields share one caption, the fan fields are not tied to their labels, and the chart says nothing about what it plots. The window should own its data and expose it read-only, and load, save, new and edit should behave exactly as now. Every field needs a spoken name, and the chart needs a text description.

Right now TCoolingFan reads and writes FanData() and HSData(), which are global records, and keeps FanFileName and HSFileName beside them. A set of local templates handles the files: DataFileKind, loadFile, saveFile, loadDefault and saveDefault. The New and Edit handlers ask the editor to ZeroData or InitialiseData, show it modally, and then UpDateData or UpdateData back into the global. The chart, the printed report and the colour-scheme test all read the globals too. So two windows, or a test and a window, share one record, and nothing owns it.

I want the window to hold a model with the fan, the heatsink, both paths, and clear_fan/clear_heatsink. The window exposes it through model(), which lets the test ask the window for its data. The editors change to a value-in, value-out edit(r), the same shape the load editor is moving to. That lets the New and Edit handlers pass a record in and take the result back, with no global in between. The load/save plumbing duplicates what other windows need, so I use the shared RecordFileSlot with a RecordFileKind per file type. I do not grow the local templates into a second copy of the same thing.

The behaviour must not drift. Today a load remembers the path only after the read succeeds, and a failed read leaves the record untouched. A save remembers the path before writing, so a failed save still offers that name next time, and the save dialog proposes the last file with an overwrite prompt. I set saveProposesLastFile to true for that. The default load is the subtle case. Today an empty remembered path returns without touching the record, and only an InOutError from the read zeroes it. I set clearWithoutRememberedFile to false to keep the first part, and clear the model when readRemembered reports failure. I still need to check what readRemembered returns for an empty path. If it returns false there, the empty case would now clear. Another check: the handlers drop ensureBuilt before touching fanEditor_ and heatsinkEditor_. I have to make sure those editors exist by then, or that edit builds itself.

For accessibility, each fan field takes its name from its caption label through nameAfterCaption. The three heatsink fields sit under one "Heatsink" caption, so each gets its own name from its line: Heatsink Manufacturer, Heatsink Model and Heatsink Length. The chart gets describeDrawing with the title "Cooling fan chart". Its text comes from fan_chart_description in core/ventilation, so it can be tested without widgets. I set it in PlotFanCurve because every action ends there, so the description follows each load, edit or new.

Other code changes with this. The colour-scheme test takes the fan window by name and draws from its model. Print2Click and the paint lambda read model_. Anything else that touched FanData() or HSData() probably needs the same move, and I should check whether the globals can go altogether. The headers for errors, recordfile, data_file_dialog and settings_file are no longer used here.

Tests should pin down several things. A failed load leaves both the record and the remembered path as they were. A failed save still remembers the chosen path. A damaged remembered file clears the data silently, while a missing remembered path leaves it alone. New clears first and then edits, and Edit starts from the current record. The accessible names of all five fields, and the chart description after loading a known fan and heatsink, should match what is expected.